The q-ary channel is slow on long transmissions where errors are rare, because every symbol pays for a lookup and an add even when its draw is no error. Make the sparse case fast while keeping output bit-for-bit identical, including for input symbols outside 0..Q-1.

Today transmitInBlocks draws a block of numerators and, for every symbol, adds errorOf(numerator) and reduces the sum with reduceSum, with no branch on the outcome. At low error rates almost all of that work is wasted. I mean to pass the error threshold `limit` in. When it is below half of RandomGenerator::kMaskB, I copy the block whole and fix up only the errors, which I find through a 64-bit mask walked with countr_zero. Above that threshold I keep the branchless masked add, because there the error positions are random and a branch on them would mispredict.

The catch is that copying skips the reduction that a no-error symbol used to get for free. A symbol at or above q, or negative, would then pass through unreduced. So I check each block for any symbol outside 0..Q-1 and fall back to the full path if there is one. The test should pin this down. With the same seed 7 and p0=0.25, a channel sending 256+5 must give exactly the same output as sending 5.